The startup code sizes the largest /v screen in the command tail with its own copy of the /v field parsing. That copy skips the short form (a bare mode number) and a letter without fields, so they count as declaring no size. It can also drift from how the program itself reads a /v option. The largest declared screen should come from the same reading the program uses, short forms included, so that startup sizing and the program always agree on xsize and ysize.

Today largest_declared_screen finds each /v: option, cuts its text at the next space, tab or NUL, and parses it by hand. It skips the text unless it is at least two characters long, starts with a character at or above 'A' and has a comma second. So a bare mode number or a lone letter counts as size zero. Otherwise it reads up to two 16-bit fields with scan_number, treating an empty field as 0. That duplicates the program's mode-option reader and leaves out the short form, which probably does stand for a mode with a real size.

I'd rather route the text through the program's own path. I expand it with full_mode_option, read it with read_mode_fields into a ModeParameters, and multiply words[kXsize] by words[kYsize]. Both helpers come from control/options.h, so that include replaces number_syntax.h. Keeping the hand parser and only adding a short-form case would leave two readers that can drift apart.

I still need to check a few things in full_mode_option and read_mode_fields. First, what each does with an empty or malformed field, and whether an empty field still comes out as 0 as the comment claims. Second, that words holds 16-bit values, so the product stays within the uint64_t. A test should cover a short-form /v that now declares a size, an explicit letter-plus-fields option, and empty fields yielding 0. It should also cover several /v options where the largest wins, and a /v not at the start of a token being ignored.